Stamping a converted map with the program name currently works by writing a "PROGRAM" attribute into the map itself before it is saved. The name should only appear in the file that is written, as TMX, JSON or a level file, and never become part of the map in memory. Saving to a Tiled format should accept a program name the same way a level file save does.

Today lvl_convert, when asked to stamp, allocates a copy of kProgramAttributeValue and stores it in the map with mapdata_set_attribute. Only after that does it call exchange_save or mapdata_save. The stamp therefore becomes a real map attribute, and it probably also marks the map as changed. The level-file path is getting a program parameter that goes into mapdata_save and down to attributes_for_save, which builds the table to write from the map and the program without touching the map. The exchange path needs the same thing. In this file exchange_write takes a program and hands it to exchange_export, which builds its attribute list from attributes_for_save. exchange_save passes the program on to exchange_write.

Keeping a stamp-and-restore step in lvl_convert would also work, but it still changes the map, and every caller would have to repeat it. Passing the name down keeps it confined to the output. The header gives the new parameter a default of nullptr, so other callers keep their current behaviour with no stamp. exchange_export used to skip maps whose attributes table was null and now always walks the table it builds, so I need to check that attributes_for_save handles a map with no attributes. A test should convert with stamping to TMX, JSON and a level file and find PROGRAM in each output while the map's own attributes stay as they were. Without stamping, no PROGRAM should appear.